The test and tool sources do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments carry two spaces before the slashes, and short `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped by hand in different ways, and using-declarations are sorted case-sensitively. Reformat these files to the project's agreed style so that they read the same everywhere. The reformatting must not change any behaviour, so that later diffs show only real edits and none of this formatting noise.

At present the loudness tests open every free function and every TEST body with the brace on the signature line. Examples are `strike`, `measureCalibrationSong` and the `FactoryKit`, `FactoryInstruments` and `FactoryCalibrationSongs` tests. The trailing comments on the `DrumTarget` fields and after the `meanSquareDb` call use two spaces before the slashes. The companion files follow the same pattern. The biquad and K-weighting helpers (`run`, `highShelf`, `highPass`, `kWeighted`, `meanSquareDb`, `measureStrike`) keep their brace on the signature line and put one-statement `for` bodies on the same line. The preset tests write `if (!stream) return {};` and similar guards inline. The render tests list `RunResult` before `runRender`.

The wanted layout is the one a formatter run with the agreed settings produces. Function definitions take their opening brace on its own line. Control statements such as `for (...) {` and lambdas keep their brace attached, so only function bodies change. Single-statement `if` and `for` bodies go on the next line, indented. Trailing comments take a single space. Using-declarations sort without regard to case, which puts `runRender` ahead of `RunResult`. Lines wrap at the configured column. The wrap moves the hand-broken `SCOPED_TRACE` argument onto lines of its own below the call, keeping the `std::string(...)` call whole on one line, and it breaks the long `ScratchFolder::path` initializer after the `=`. I am not going to hand-edit any of this. I will run the formatter over the files, so the result stays reproducible and can be checked again later.

Some short forms stay on one line. The one-line `ScratchFolder` constructor and destructor, which are members defined inside the class, are left as they are. So is the short free function `lineCount`, which still fits on one line. I want to confirm the configuration keeps them that way rather than forcing them open. The `kKit` table is the other case to watch. Its entries are column-aligned, and the formatter realigns the second column because `{80, -19, -13, 0.03, 0.15}` is wider than its neighbours. Every number in that table has to stay exactly as it is, because those figures are the loudness and decay bounds the kit test checks against.

Nothing semantic may change. The BS.1770 coefficients in `highShelf` and `highPass` must stay the same. So must the `+ 3.01` offset in the sine test, the 10 ms chunk in `measureStrike`, the `-14.0`/`-6.0` peak bounds, and the sample-by-sample equality in `GainScalesTheMixAndNormalizeHitsItsPeak`. Reordering using-declarations is harmless, since they only bring names into scope. I will read through the output and check that only whitespace, brace placement and line breaks moved.

Other sources in the project are probably out of step in the same way, so the same pass likely belongs across the whole tree, not just these files. The formatter settings need a look too, so that a later run produces this layout and does not undo it. Otherwise a local reformat and a CI format check would disagree.

No new test is needed, because behaviour must not change. The existing suites are the check. The kit bounds, the sine weighting figures, the calibration-song clipping checks, the VST preset round-trip tests and the render gain/normalize tests should all pass exactly as before. A format check that runs the formatter and fails on any difference is what keeps the style pinned from here on.